The test suite and fuzz targets each hand-roll the same unit wire frames: ack and nack bytes, data replies with an XOR checksum, and additive-checksum parser content. These copies can drift apart. Frame building should live in one shared test support place that every test and fuzzer uses.

Right now the pty peer's source defines AckReply, NackReply and DataReply, and its header declares them. DataReply emits 0x03, the data length, the code, the data, then an XOR over all of those. One fuzzer separately rebuilds the same 0x19 reply with an arbitrary status byte, and two of them compute a negated additive checksum inline. I'm removing the three helpers from the peer so it does only pty plumbing, and relying on shared ReplyFrame, AckFrame, NackFrame and WithChecksum helpers, plus TWireRecord for little-endian fields, in the test support area.

ReplyFrame has to accept a status so that the fuzzer's non-0x03 statuses still work. The peer header comment should point at where frames now come from. Each caller has to switch names, including Le16 turning into TWireRecord().U16. I also need to check that these tests link the support sources. A test should pin ReplyFrame's exact bytes and checksum against the old DataReply output, and pin WithChecksum so the content plus checksum sums to zero.